A tiny TIFF that claims a huge picture is refused early only when it uses no compression, PackBits, LZW or Deflate. With any other compression, such as CCITT fax, JPEG, ThunderScan, NeXT, PixarLog, LZMA or ZSTD, the size check returns without checking. The library then allocates the whole raster before it finds out the data is missing. A compression the library cannot decode at all gets the same costly path. Such files should fail up front: as too large for what the file can hold, or as Unsupported when the compression cannot be decoded.

Today checkPlausibleSize reads the compression, bits per sample and samples per pixel. It maps four known compressions to a best-case expansion: 1 for none, 128 for PackBits, 4096 for LZW, and kMaxDeflateExpansion for both Deflate codes. It then compares the raw raster bytes against the file size times that expansion times 4, where the factor 4 leaves room for chroma subsampling. For anything else the switch hits `default: return`, so no bound applies. The comment explains this as leaving those compressions to the allocation limits. Those limits still permit a picture that is huge but within bounds, and the library fills the raster before it reads a strip. So a file of a few hundred bytes still causes the full allocation.

The gap needs a bound per family, and raw bytes are the wrong measure for some of them. Fax codes depend on rows, not bytes: a 2-D row the same as the one above it is a single one-bit vertical-mode code, whatever its width. So for the two CCITT run-length codes and Group 3 and Group 4, I bound the height at 8 rows per file byte. ThunderScan and NeXT pack a run of at most 63 pixels into a byte, so they are bounded on pixel count at 63. Old and new JPEG in TIFF can reuse the pixels-per-byte bound the JPEG codec already uses for arithmetic coding, kMaxArithmeticJpegPixelsPerByte, since that is JPEG's best case. I should confirm that constant is reachable from here, probably through the shared decoder support. PixarLog is Deflate underneath, so it joins the Deflate case.

That leaves JBIG, LZMA, ZSTD, WebP and LERC, which can code predictable or flat data in fractions of a bit or in a few bytes. None has a tight bound. A flat ceiling of 65536 on the byte-based check still stops a file of a few hundred bytes claiming hundreds of megabytes. No real picture with content comes near that ceiling. The default branch now breaks and falls through to that ceiling instead of returning. Every compression ends in a check, so none escapes as they do now.

Before any of this, I ask TIFFIsCODECConfigured. If libtiff cannot decode the compression, for example an unknown number, I throw an Unsupported PLTextException naming the number. This is both more accurate and cheaper than letting the library allocate first and fail later. I compute pixels, rowBytes and dataBytes once up front, because the different branches need different measures. The fax and run-length bounds skip the factor 4, since they count rows or pixels, not subsampled bytes. The raster row size uses the tag's bits per sample, so a 1-bit fax image is measured at one bit per pixel.

The case where a fax or JPEG file is legitimately tiny needs care. An all-white fax page really does cost about a bit per row, which is why that bound is per row and not per byte. Any real image stays far inside these limits.

The bomb tests need a bitsPerSample parameter on tiffBomb, so fax cases can use 1 bit, ThunderScan 4 bits and NeXT 2 bits. The tests should cover each CCITT variant, old and new JPEG, ThunderScan, NeXT, LZMA and ZSTD, and expect each to be refused before a large allocation. An unknown compression such as 40000 should give Unsupported, not TooLarge.